Startup currently waits while the bundled FFmpeg is asked which encoders it has. The answer is also used to drop conversions from the format registry before the user has picked anything. Most of the time that cost is wasted, because jobs that only copy streams, such as remuxes and merges, need no encoder at all. Please read the encoder list only when a job actually needs an encoder. When a re-encode needs an encoder that is missing, the job should fail with the same error the planner would have given.

Today the registry assembly calls `tools.availableEncoders()` in `addFFmpeg`. It then filters the registry with `excludingUnavailable` against `FFmpegEncoders::requiredEncoder` and hands the resulting `std::set<std::string>` to the engine. The engine keeps that set in `m_encoders`. `canHandle` answers from it: an empty set means "unknown, accept". A gif target needs the `gif` encoder. Image, video and audio targets need the matching encoders from `FFmpegEncoders`. So every startup pays for the encoder query, even for a job that is a plain remux.

I want the engine to hold a shared, lazily read encoder list instead of the set, so that the query only runs when something asks for the names. The registry is no longer filtered by encoders. The engine becomes the one that refuses: `hasEncodersFor` carries the old checks, and `requireEncodersFor` throws `unsupportedCombination` so the error matches the planner's.

Keeping the list unread depends on `canHandle`. A new static `mayCopyStreams` is true in two cases. A merge qualifies, since it copies whenever its inputs agree, whatever the options. So does a job whose conversion can pass through, whose options add nothing and whose target is a container that `ContainerCompatibility` knows. Sources in `needsImageDecode` never count, because they are re-encoded from PNG. Such jobs are accepted without touching the list. Everything else falls through to `hasEncodersFor`. After probing, the convert paths that end up re-encoding still need to call `requireEncodersFor`; I have to place those calls where each path decides between copy and encode.

I keep the existing constructor that takes a `std::set` so tests and other callers still work. It wraps the set in an already-read list and delegates. A second public constructor taking the shared pointer alongside all the same defaulted arguments would sit awkwardly beside the first, probably ambiguously when callers pass braces or `nullptr`. So I route both through a private constructor tagged with an empty `OverList` struct and expose a named static `overList` factory. A null list becomes an empty one, which keeps the "unknown means yes" rule. The media module table and both `assemble` variants must switch to passing the list and calling `overList`. The include moves from `FFmpegEncoders.h` to the list header.

Tests should pin down several things. First, `canHandle` on a passthrough remux or a merge must not read the list; a list that counts its reads would show that. Second, an image-decode source is never treated as a copy. Third, a re-encode to a target whose encoder is missing is rejected by `canHandle` and, if it gets past probing, fails with `unsupportedCombination`. Fourth, an empty list still accepts everything. Fifth, the set-taking constructor behaves as before.